Two wave test fixtures each repeat the same five-step wave tear-down: clear the kept programs, shut the waves down, drop the world imports, release the beat analysis and reset the song time. The sequence should live in one shared place, so the fixtures cannot drift apart and future fixtures reuse it.

Today the world test fixture's TearDown clears the player ship, calls shutdownWorld, then does the waves' part inline. It clears m_programs, calls wavesShutdown (which releases wave plans through the world's import, so it has to run before setWorldImports(nullptr)), then releaseBeatAnalysis and setSongTime(0.0f). The boss-stage fixture elsewhere repeats the same steps after closeBossStage, but with setFatalErrorHook(nullptr) placed between them and the song-time reset. I'll put this sequence in one inline helper in this header, next to setUpWaveWorld, so the setup and the tear-down sit side by side. The helper takes the programs vector by reference because each fixture owns its own m_programs.

The order matters. It runs after the world's entities are gone, and the programs are cleared before wavesShutdown. In the boss fixture, the song time would now reset before the fatal-error hook is cleared. That looks harmless, but I should check it. The existing tests should still pass unchanged. The main risk is an ordering slip in the helper, mainly wavesShutdown after the imports are cleared.